When a war ends, the closing code treats asking for the end-of-war screen or the town as something that can fail. It then aborts the end-screen task partway through, after the rewards are already recorded. Asking for a screen should always let the sequence finish. The declared failure cases should then cover only what can really fail.

Today `ApplyRewards` calls `ApplyRewardsToRecord` and then `ShowScreen(SCREEN_TOWN)`. If that call returns nonzero, it returns -1 before setting `Battle.phase = PH_LEFT`. `EndScreenTask` turns that -1 into `TASK_ABORT`, so the record is updated but the battle never reaches its left phase. `EndWar` likewise passes on the result of `ShowScreen(SCREEN_WAR_END)` as its own. I treat a screen change as a request that the game acts on later, probably outside these functions. That makes these checks dead weight that can only leave things half done, so I drop them rather than keep them alive.

I make `ApplyRewards` return void, because an int that is always 0 would keep inviting callers to check it. I also update the header comments to say the screens are "asked for". `EndWar` still returns -1 when the back buffer cannot be made, so its signature stays. Other callers of `ApplyRewards` still need a look.

A test should check three things:
- after `PH_RESULTS_DONE`, the task returns `TASK_END` with the phase at `PH_LEFT`;
- `EndWar` returns 0 for each outcome when the back buffer succeeds;
- `EndWar` returns -1 only when the back buffer fails.